Several test files each carry their own copy of the helper that names parameterised test instances after a case's Name: some use a small template, others inline lambdas. I want one shared helper that every parameterised suite can use. Instance names must stay the same.

Here, an anonymous-namespace template `CaseName<TParam>` returns `info.param.Name` from the `TestParamInfo`. Because a function template cannot be passed to `INSTANTIATE_TEST_SUITE_P` without arguments, the call site has to spell out `CaseName<TEntryCase>`. Other suites copy the same template, and the rest write lambdas that wrap `param.Name` in `std::string`. It is one idea written several ways.

I'll put a single generator in a shared support header, `support/CaseName.h`. It needs to be an object with a templated call operator rather than a plain function template, so that every call site can name it bare and let the parameter type be deduced. It must still turn a `const char *` Name into `std::string`. Each case table needs a `Name` member; the tables' names still have to be valid, unique gtest identifiers, as they are now. I still need to check that the test target's include path reaches `support/`. To test it, every suite should compile with the bare name, and the listed instance names should stay as they are, such as `Bytes/BulkAddEntryCaseTest.<Test>/<Name>`.